Reflection currently lets outside code overwrite fields of the synk classes that the objects manage themselves: message id and state, a slot's type, and an object's id, state, host, peer, slots and modified flags. Those fields should stay readable but refuse writes, so the objects cannot be put into an inconsistent state.

In TSynkMsg, TSynkSlot and TSynkObject, every field is registered with a plain Field binding, so reflection can write all of them. Values such as TSynkObject::_id, _host, _peer and _slots are set up and maintained by the object and its host. Overwriting them from outside would break that bookkeeping. I will register those fields as read-only. Fields meant to be set from outside stay writable: data, _int, _float, _string and _target. Read access to every field should not change.

The VXL_CLASS macro currently sits before public:, in the class's default private section. I am moving it after public: in these three classes and in every other class that uses it, including nested ones like TCounter and derived ones like TShip. Whatever the macro declares then probably becomes public, which the binder may need to reach. That still needs a check against the macro's definition. Tests should confirm that reading each read-only field still works, that writing one is rejected, and that writable fields still accept writes.